The device-binding checks in the report document tests live in a separate data-driven test. That test parses the same sample report again on every row and repeats the whole binding setup three times, only to vary one status value. What the console's sample export yields on its own and what a device bound to it ends up holding are really one story. I want both told in the sample report test, against the document it already parses. The coverage must stay the same, so the suite reads as one walk through a sample export and stays cheaper to follow.

Today `sampleReport` parses `kSampleReport` into a `ReportDocument` and checks what comes out: the erasure target kind, the custom fields, and more. A separate pair, `bindAndCopy_data` and `bindAndCopy`, then parses the same sample again for each of three rows. It binds a `ReportDevice` to it with `setReport(&doc, true)` and copies that device. The rows differ only in the source status and the state the copy should land in: 8 stays 8 (erased), 21 stays 21 (blacklisted), and 5 becomes 3 (connected). Everything else, from identifier slot bounds to the market name to report-only data staying behind, runs identically three times.

The binding assertions don't depend on the status at all. Only the copy half does. So the fixture is bigger than it needs to be, and the reader has to connect two tests that use the same input. I'll fold the binding into the end of `sampleReport` and reuse its `doc` rather than parse again. I'll also add a one-line comment above the slot saying it covers the console's export of a mobile erasure and the device records bound to it.

I could keep the data-driven form and just share a helper that parses the sample. But the binding part would still run per row, and the helper would add indirection for no gain. Instead I'll run the binding once. Only the copy checks go in a small loop over the three status/state pairs, written as a structured binding over `std::pair<int, int>` values. `<utility>` is probably already pulled in through Qt, but I'll make sure the build agrees. One thing is lost: QTest's per-row names in failure output. A failing `QCOMPARE` inside the loop reports a line, not which pair. With three pairs and the status visible in the source, I accept that.

Ordering needs care. `source.info().batteryCycles = 12` now goes before the loop, and `setStatus` runs at the top of each iteration on the same `source`. This is only sound because copying must not mutate the source. Each iteration builds a fresh `ReportDevice copy(&source)`, so nothing carries over between pairs except the source's status, which is reset each time. The binding also comes after all the document assertions in `sampleReport`, so binding a device can't disturb what was already checked about the document. It would matter only if `setReport` changed the document, and the later checks don't look at it again anyway.

The same points stay pinned down. `setIdentifier` at -1 and at `Device::kIdentifierSlots` is ignored, and reads there return empty. `identifiers()` always has `kIdentifierSlots` entries. Binding fills `Imei` and `Imei2` from the report but leaves `AlternativeSerial` as "kept" because the report has nothing for it. `marketName` comes through as "iPhone 12". `erasureRecords()` and `disks()` stay empty on the device. For each pair, the copy's `state()` and `status()` both equal the expected state, and `report()` points at the same `doc`. Its `identifiers()` matches the source's, last slot included, and it carries `batteryCycles` of 12 and the same `model`.

Nothing outside the test file should need to change, since the behaviour under test is the same. I'll drop the old test pair entirely so the checks don't exist twice. `parse_data` and the query tests after it stay as they are. Its comment about rows being parsed after the sample report is unaffected, because `sampleReport` still parses into its own local document.